When a program file has a NUL byte inside a text, label name, jump name or comment, loading quietly keeps only the part before the NUL. The load report does not show this, so the warning says nothing, and normalizing writes the shortened program back to disk. Such loads should count as lossy and name the affected lines.

Today the load report records losses only in `LinesDropped`, `LabelsDropped` and `FieldsCut`, and `Lossy()` checks only those. Fields land in fixed char buffers that are read as C strings, so a NUL inside a quoted text or a comment ends the stored value. Nothing in the report says so. I'll give the report a vector of 1-based line numbers and make `Lossy()` true when it is non-empty. That way the lossy-load warning and the normalize refusal react with no new logic of their own. I'm keeping line numbers rather than a plain count, like `FieldsCut`, because the user needs to find the bad bytes. Each line is listed once, even if both its text and its comment hold a NUL.

The header needs `<vector>`. The reader must say whether the last field or comment held a NUL, and `LineFields` must record that against the line number. Only the comment of the last field is kept, so a NUL in an earlier field's comment should not count. Numbers don't count either, since they stop at the NUL anyway. `DescribeLosses` should name at most ten lines and then add "and N more". Tests should pin down the exact line list and that sentence, including the overflow form.